The discovery code depends on the app and http layers for logging, result codes and the check for param-CGI models. This couples low-level discovery to higher layers. The wanted outcome is that logging and result codes live in a shared base layer, and that the param-CGI model check belongs to discovery. Callers in batch should keep working unchanged in behaviour.

Today CameraCollector::admit logs through app::DebugLog and asks http::IsParamCgiDevice whether a model uses the param CGI. Only then does it call m_paramReader with the default credentials. So discovery pulls in app/DiagnosticLog.h and http/ParamCgi.h. That is the layering problem: a collector of camera records should not need the HTTP layer just to classify a model name. I plan to move the diagnostic log and result codes into a base namespace, and to make IsParamCgiDevice a discovery function. I'm not keeping forwarding aliases in app or http, so every caller has to be updated.

The admit logic itself does not change. It still skips video recorders, still inserts or updates the record, and only signals m_newCameraHandler for a MAC address that was not already present. In batch, ExportSettingsReader, SetIpWorker and BatchEngine switch to base::result, base::DebugLog and discovery::IsParamCgiDevice. The BatchEngine progress helper switches to base::TextLookup. A test should pin down that the reader is called only for param-CGI models, and that the new-camera handler fires once per new MAC address.